The "Spec" suffix on the skin button and form field row types reads like a rule or requirement, when each row only records a caption, a face or limit, and a placement in the window. These types and the loops over their tables should be renamed to say what a row really is, with no change in behaviour.

Today `SkinButtonSpec` holds a caption, the face bitmap number `kind` and the top-left `x`, `y`, and `SkinButtonTable()` returns an array of them in index order. The form panel walks `FormFieldTable()` through `FormFieldSpec` rows the same way. Every loop calls its row `spec`, which suggests a specification rather than a table row. I want the types named for placement and the loop variables called `row`. That is a plain rename, not a wrapper type or an alias. An alias would leave two names for the same struct.

Every user of the renamed types has to follow: the header declaration, the `SkinButtonTable()` definition, `CCardManagerDlg::BuildControls`, the form panel constructor and this test. Other users may exist, so I still need to search the project for leftover `Spec` references. In the test, `ShapeButtonsAndPlaces` keeps checking the same things. Each button's `pos()` must equal the table's `x` and `y`. Its size must match the loaded `res/b<kind>.bmp`, and its cursor must be the pointing hand. Only the names it uses change, and the unchanged expectations show that behaviour stays the same.